When a spreadsheet opens, its cell cursor should sit where the file saved it. It should not be moved by whatever the app does to size the page around the cells with content. Cell editing also needs work. While a cell is being edited it should keep its frame. Escape should cancel the edit, so that saving keeps the cell's old value. We need tests that open a sheet saved with its cursor on a known cell and check that the cursor is still there, and that the page still covers the data.

The test fixtures currently build only broken office files: one protected by a password and one truncated partway through its archive. Both go through the existing `storedZip` and `writeFile` helpers. To test that an opened sheet keeps its cell cursor, I need an .xlsx whose saved active cell is one I choose. Creating such a file by loading a sheet in the office and moving the cursor first would drag in the very behaviour under test. So I'll assemble the package by hand with the same helpers. That also means the class comment, which says these fixtures are files that cannot be opened, has to be broadened.

The package can stay minimal. It needs the content types, the root relationships pointing at `xl/workbook.xml`, a workbook with one sheet and its relationships file, and the sheet itself. The sheet holds three rows of three numbers, 1 through 9, each cell carrying its A1-style reference. Its single `sheetView` is marked `tabSelected` and has a `selection` whose `activeCell` and `sqref` are the cursor cell. The function takes the column and row 0-based, because that matches how the tests think in cell widths and heights; the row is shifted by one when the reference is written. Column letters come from `'A' + c`. That only holds for the first 26 columns, which is enough for this fixture, and I'll describe the parameters as 0-based so callers know what to pass.

For the tests I'll put the cursor on C5, at column 2 and row 4. That cell lies outside the 3×3 block of data. If the app's step of measuring the used area moved the cursor, to A1 or to the end of the data, the cursor would visibly be somewhere else. The backend test then checks three things: the cursor rectangle sits about two cell widths from the left and four cell heights from the top; the page still spans at least three columns and five rows; and the page stays well under forty rows tall, so it hasn't grown to the sheet's whole empty area. The screen test makes the same position check against the page frame on screen.

The Escape behaviour doesn't need this fixture, since a CSV is enough there. The tests should check three things. While text is being typed into a cell, the cell cursor frame stays put, matching the rectangle it had before typing. Escape drops the caret and leaves the frame in place. A save afterwards writes the original bytes, with the next value typed into another cell saved and the cancelled value absent. The fixture function is declared in the header next to the other two.